Int-typed tokens are not yet loaded into the net from the database the way workflow tokens are. When a schema holds a places table plus per-type container tables (one table linking each token to an object row and a place row, and one table holding the object rows with an integer value), loading should yield one int token per container row. Each token should keep its row id, the name of its place, and its integer value, including negative numbers and the largest 32-bit value. Without this, nets that rely on int tokens (semaphores, thread pools) start empty.

The workflow token tests already cover loading from the marking tables and confirm that when those tables are missing no tokens are added. The int token type has no test for DB loading yet, and its loader probably either does not exist or does not read the container tables. I want `Token_int::createTokensFromDB(net, connection, tokens, references)` to read the rows of `<n>_tokens_container` joined against `<n>_objects_container` and `<n>_places`, and to push one `token_info` per row into `tokens`. Each entry carries the tokentypename "int", the id of the container row, the place name resolved from place_id, and a Token_int whose `content()` gives the value as decimal text.

I keep the int loader separate from the workflow marking tables. The object table holds a typed `value INTEGER` column, so the value comes straight from there and is not parsed out of a generic marking blob. Int tokens point at no other objects, so the `references` list has to stay empty. The caller owns each `token_info` and deletes it. Rows should come back in container id order so the output is deterministic. Values have to survive at the edges: a negative number and 2147483647. That rules out any unsigned conversion or narrowing while reading the column.

The test builds the three tables with table-name prefix 1. It inserts two places named C1_sem and P_thread_pool, two objects with values -5 and 2147483647, and container rows 7 and 8 linking them. It connects through GMDB, calls the loader, and closes the connection. It then checks the count, type name, id, place name and content of each token, and that references is empty. Stdout is captured so that any diagnostics appear when the test fails. The file needs to include Token_int.h.